The HTTP request tests check that large bodies arrive whole, but no test covers a body whose size differs from what the server announced. A very large identity body of 6000001 bytes should be received in full. A gzip body, once decoded, is longer than its compressed Content-Length and must also survive intact. Both should be locked in by a test.

A request announces a length. A very large announced length should be taken in one go. A gzip response with automatic decoding announces the compressed length, yet the decoded body is longer. A client that sizes or trusts its buffer from that announcement could truncate or misplace data in either case. The existing LargeBodiesArriveWhole test probably doesn't push both shapes, so I want one table-driven test that does.

I'll loop over two cases. One is /bytes?size=6000001 with identity encoding, compared against pattern(6000001). The other is /gzip?times=100 with gzip, compared against kText repeated 100 times. For each case I reset recorder_.report, run the request, and expect exactly one finished callback. I then write the body with writeResponseDataToFile into TempDir and compare the file's contents byte for byte, not just the length. I remove the file afterwards, and I tag each EXPECT failure with the path so I can see which case broke.